The JSON reader in another file duplicates the decimal-number scanning logic (sign, digits, one '.', optional exponent) that this file already has privately. The two copies can drift apart. Share one scanner so number syntax is recognised the same way everywhere. While there, tidy the reader's repeated punctuation checks.

Today scanDecimal sits in this file's anonymous namespace, next to startsWithIgnoringCase and the Span/spanOf helpers, so nothing outside the file can call it. The JSON reader therefore repeats its own loop. That loop takes digits with at most one '.', gives up when no digit is seen, and takes an 'e'/'E' exponent with an optional sign only when a digit follows. The reader returns afterSpace when there are no digits, while scanDecimal returns nullptr, so the caller needs adjusting when it switches. I'm moving scanDecimal into the NumberText namespace and declaring it in the header, documented with those exact rules. I'm leaving Span and spanOf file-local by placing them before the namespace close.

A test should pin down a few cases. A lone '.' or a bare sign gives no digits. A second '.' stops the scan. "1e" and "1e+" stop before the 'e'. "1E-5" consumes everything. The reader's accept helper only reshapes the ',' / '}' / ']' handling and should not change behaviour.